With "Enforced eXtended Address" checked, verifying the general settings compares the controller against what a write would send, so the enforced 127 address and all-zero group mask never show up. The extended address and group mask should be compared with the values in the boxes. Any difference should be reported as a line, and the verdict should stay a pass.

Today the verification compares the extended address reply with EncodeModuleXAddress(g_) and the group mask with WrittenGroupMasks(g_). These are the bytes the write would send. When CheckGenForceXA is set, those bytes are the forced 127 and an all-zero mask, so a controller written in that mode always compares and the user never learns that it differs from the boxes. I will compare the address reply with g_.ModuleXAddress and the mask with EncodeGroupMasks(g_). The serial address keeps comparing against the written bytes, so a controller written by this tool never fails on it. A mismatch only adds a Line and never calls FailEnd, so the verdict stays true. I will update the class comment to say this.

The test should check two things. With the force flag on, both "does not compare" lines appear and the verdict still passes. With ModuleXAddress set to 0 and CheckGenXGM all false, only the address line remains: the controller's 127 still differs from 0, while its zero mask now matches.